For NTSC sources, the frame server only serves film as its native 23.976 pictures for SVCD and XSVCD. VCD and XVCD get the 29.97 stream with the repeated fields woven in. NTSC film should reach every Video CD type as its own film pictures so the encoder can code them cleanly. DVD should keep the stream as a player shows it.

Today FrameServerCommand sets `field` only when the encoding type is SVCD or XSVCD and the format is NTSC. VCD and XVCD therefore get "-fo=0", so dvd2avi hands them 29.97 frames built from pulldown fields. The encoder side is gaining a path that codes film served at 23.976 at the Video CD film rate for MPEG-1 profiles at frame rate code 4. That path only helps if the frame server actually serves film to those types. So I want the rule to be NTSC and any encoding type other than DVD, rather than adding VCD and XVCD to the list. That also covers any future Video CD type.

There is one edge case. `v.encodingType` might be unset, and it should not turn the option on. That is why I am adding the truthiness check, assuming the type converts that way; this needs a look. PAL must stay "-fo=0" for every type. The test table needs VCD and XVCD with NTSC to expect "-fo=1", while DVD with NTSC stays "-fo=0".